The toolkit keeps a mechanism for binding internal C++ helper classes and then rebuilding every method, static method and property accessor that pybind11 made for them, so that their calls get checked like the toolkit's own functions. Probably nothing depends on this path any more. It should go, so the support code no longer carries, builds or maintains logic reaching into pybind11's member internals that nobody uses.

Today `internal_class` has two jobs. First, it reuses a type already registered through `py::detail::get_type_info`, which covers a re-import after a failed one. Otherwise it builds a `py::class_`, runs the caller's `define`, and hands the class to `own_members`. That function walks `cls.__dict__`. It spots instance-method wrappers, `staticmethod` objects and `property` objects whose callables are plain pybind11 bindings, meaning ones that pass `PyCFunction_Check`, have a `record_of` and no `forwarding_state`. It remakes each through `class_function` with the matching `Receiver`, sets the owner to `cls`, and for properties rebuilds the property around the new getter and setter while keeping `fdel` and `__doc__`. This is fairly intricate code that depends on how pybind11 lays out class members. Once no class is bound through `internal_class`, it is dead weight, so I am removing both helpers and the declaration of `own_members` together rather than leaving an unused entry point behind.

Before deleting, I still need to confirm that no caller of `internal_class` or `own_members` remains anywhere in the project. Whatever replaces them for the helper types probably comes with other changes, and I should check that it still reuses an already-registered type on a second import. The pieces `own_members` used, namely `class_function`, `set_owner`, `record_of`, `forwarding_state`, the `Receiver` values and `lazy_attr` of `property` and `staticmethod`, probably have other users, so they stay unless a look shows otherwise. A test should check that the package builds and imports. It should also check that a second import after a failed one still works, and that calls to the internal helper types are still checked as before.